When a grey TIFF page has a photometric entry that the decoder discards, for example one with the wrong count, the counted auto-threshold shortcut still trusts a defaulted photometric value. It should treat such a page like one with no photometric entry at all, so the threshold it reports matches what decoding the page gives.

CountedLayoutOf reads the photometric tag with TIFFGetFieldDefaulted, along with samples, planar config and compression. If the entry is missing, or the library drops it because its count is wrong, the defaulted call still hands back a value. The layout decision then rests on a guess. The actual decoder also guesses in that case, probably in a different way, so the counted threshold can disagree with the decoded image. The existing test already expects a page with no photometric entry to fall through to decoding. A discarded entry reaches the same state, but the defaulted read hides that.

I switch that one read to plain TIFFGetField and return CountedLayout::kNone when it does not return 1. The other tags can stay defaulted. The test corrupts the photometric entry's count. If a threshold comes back anyway, it has to equal GetAutoThreshold on the copied page.